Opening a hand file with many unknown tags or reading problems pops up one message box per finding, so users click through a long stream of dialogs. Each open should instead show a single summary, with the details listed in it, and nothing when nothing was found.

Today every caller that opens a file loops over the vector of strings from the shelf's Open or OpenFile and shows each string on its own, with ShowMessage or, in the autoplay CLI, on std::cerr. In this file that happens in OpenDeleteMatchesForm, and the BridgeFileCatalogue built in OpenBridgeFileForm receives only the question-asking callback, so it has no way to report a reading as a whole. A file full of unknown tags becomes a cascade of boxes. The shelf is becoming the place that gathers the findings into a ReadingReport. The desktop side should pass that report to a ShowReading helper, which probably shows the summary with the details in a list. I would rather not join the strings in each caller, because the table view's ShowReading already gives the text-only fallback and skips empty reports.

So OpenDeleteMatchesForm hands shelf->Open(current) straight to ShowReading. The catalogue gets a second callback that captures parent and shows the report, which also means its constructor must change. The match form, the network play path and the autoplay CLI need the same switch, and OpenScoringForm's OpenHandFile lambda must return an empty ReadingReport rather than an empty vector. The form test should check that opening any file produces at most one message. It should also check that a file with several games carrying unknown tags and an unclosed comment is summed up in one report. The report's details, with their "Skipped: " or "Tag kept: " lead removed, should still be findings the file actually warrants.